The console that runs the XVC server misreports connections. It works out what happened by comparing the connection count between turns of its loop, so a client that connects and disconnects between two looks is never announced. When one connection ends and the next begins within a single turn, the closing message is skipped too. A second client that is turned away while the slot is held can also confuse the output. Every client that takes the slot should be announced once, with its address and port, and every end should be reported with the remaining count, in the order these things happen.

Today _RunServer calls XVC_SERVER_Poll, keeps the returned count in LastCount, and prints "XVC connection closed." only when the count drops. Whenever the count changes it sets LookAtSlot, then asks XVC_SERVER_GetConnInfo for the slot and compares its ConnId with LastConnId to decide whether a new holder should be announced. _PrintNewConnection then calls GetConnInfo a second time to get the address. All of this samples state. A connection that opens and closes between two polls leaves the count unchanged and the slot empty, so nothing is printed. If a close and a new accept happen in the same turn, the count can come back to its old value, and the close is lost even if the new ConnId is caught. The problem is sampling, and changing how the count or ConnId is compared can't fix it.

So I want the server to record each change at the moment it happens. A bounded ring of events, guarded by the existing lock, gets a push in _TakeSlot when a client takes the slot (it carries the peer address and port) and one in _ClientThread after NumConnections is decremented (it carries the count left). That also covers a turned-away client, which produces only an end. XVC_SERVER_GetEvent pops the oldest event. The main loop drains all pending events after each poll, and _TellEvent prints the same messages as before. The ring needs resetting in XVC_SERVER_StartAt, and GetEvent must return 0 when there is no lock yet. If the loop falls behind and the ring fills, the oldest events are dropped. That is acceptable because the loop drains every turn and each turn accepts at most one connection.

A test should open twenty short connections one after another and turn away a second client part way through. It should then check for 21 close events, that the new-connection ports match the served clients in order with the address 127.0.0.1, that the last event is a close with zero connections left, and that the queue is then empty.